The GDI objects header declares RoundRect and FillRect, and its source defines them. These are drawing calls on a device context, not pen, brush or font objects. Because of this, the GDI module has to depend on the device-context header. Move them so each module holds only what it is about, and so callers find the drawing calls next to the DC.

Today the header for pens, brushes and fonts opens with a comment that also covers "the handle calls of the drawing services". Near its end it declares RoundRect and FillRect. Their definitions sit in the matching source file, which includes platform/drawing/dc.h only so it can reach hDC->Surface(), Pen() and Brush(). Neither function makes or describes a GDI object. Each takes an HDC and draws through raster. I want to move both declarations and their comments into the device-context header, right after the CDC class and before GetDC. I also want to move the definitions into the DC source file next to CDC::SetBkMode. I am moving rather than wrapping so the GDI source can drop its dc.h include.

I keep the behaviour the same. RoundRect returns FALSE for a null hDC. FillRect returns 0 when the hDC, the rect or a brush from dynamic_cast is missing. The coordinate and clipping note goes with the functions, and the GDI header comment shrinks to fit what is left. Callers that got these functions through the GDI header probably need to include the DC header now, so I still need to check them. Tests should still check the null-argument return values and the excluded right and bottom edges.